The two buttons on the result window are plain command buttons, so they do not look or behave like the custom ztButtons_H buttons used in the rest of the application. They should be real ztButtons_H controls so the result window matches the other windows.

ResultWindow declares Text1 as a TextBox and the two buttons, ztButtons_H1 and ztButtons_H2, as generic CommandButton members built with the form pointer and a name string. Their names show they are meant to be ztButtons_H instances, but the header only pulls in the framework's CommandButton. The fix is to include the ztButtons_H header and change the type of both members to ztButtons_H. The constructor arguments stay the same, which probably matches that class's constructor. I need to check that. I am not writing a local wrapper or subclassing CommandButton, because the names already point to the real control.

Other code also needs a look. The form's source probably sets caption or other properties in Form_Load, and it wires ztButtons_H1_Click. Those calls have to exist on ztButtons_H. I also need to confirm the Click hookup works the same way for that class. A test should confirm the window builds, both buttons show up, and pressing Ok (ztButtons_H1) still ends the run.